Today the tree walk can only report a leaf's own `prob` vector. The estimator side wants to reuse the same compiled walk over the same trees, with the same layout and routing, but have leaves give other values, such as ones derived from per-node statistics. Right now that means copying the trees just to swap leaf contents. We need a way to build the walk, and the forest's routing, so that each leaf's values come from the caller and may differ in length.

Right now the `TreeWalk` constructor copies every leaf's `nodes.node(k).prob` into `leaf_values_` and records its offset in `steps_[k].base`. `leaf(k)` hands back only a pointer, so callers have to know the length some other way. `route_exact` returns a reference to the node's `prob`, which ties the exact path to the model's own vectors. If an estimator wants different leaf values, the only options are to mutate the trees or to copy them, and both are wasteful for something that is only a change of payload.

I'll give the constructor an optional callback. For storage index k, it fills an empty vector with that leaf's values, and leaves with no callback keep using `prob`. The values are variable length, so I'll keep a `leaf_lengths_` per storage index (0 for splits) and expose a span accessor that goes with `leaf(k)`. `route_exact` will return the storage index rather than a vector reference, so that both paths report the same thing and the caller reads values through the walk. That changes the signature, so callers need updating: the concurrency test, and probably other code that still needs a look. `ForestRouting` takes a per-tree callback and wraps it per tree. Its uniform-leaf-length check also has to measure the given values, not `prob`.

Edge cases: an empty tree or a default root still walks to the trap. The trap steps lie past `stored`, so `leaf_lengths_` doesn't cover them. The existing `UINT32_MAX` guard on the offset stays, and I'll reuse one scratch vector, cleared for each leaf. Tests should check that default construction still gives `prob`, and that `leaf_values(route_exact(...))` matches the column walk bit for bit.